When an event has no registered message text but does carry insertion strings, the readable output shows only the strings, with nothing to say which event it is. svcctl's start and status messages then show an anonymous line like "FailProbe: n9 0.0.0.0:1: Address already in use". Such events should lead with their id, e.g. "event 0xE0004E20: …", so they can be identified and looked up.

Today ReadableText joins the given insertion strings, skipping "?", into `out`. It falls back to "event 0x%08X" only when `out` is empty, meaning when there is neither text nor string. So an event with no message text but with strings loses its id entirely. The fix is to key on `message_text.empty()` rather than `out.empty()`. With no text, the id comes first, followed by ": " and the strings when there are any, and the bare id when there are none. When text exists, nothing changes. The place suffix from the raw data is still appended afterward.

The header comment needs updating to describe the new leading-id form. In the eventlog unit test, the case {"only text", "?"} should now expect "event 0xE0004E20: only text", while the all-"?" case stays as the bare id. The svcctl fault test's expected start and status output also gains the id prefix. Any other callers that compare this output probably need a look too.